When the language changes to one with long captions, the IP filter (whitelist) dialog shortens its "WhileList" label and "Set" button captions and puts the full text in a tooltip. Switching back to English while that dialog is still open should bring back the whole English captions with no leftover tooltip. Otherwise stale truncated text or tooltips stay on screen and mislead the user.

The existing test LongLanguageCaptionsShowTheirStartAndTheWholeAsToolTip checks one direction only. After switching to a language with long captions, each control shows the start of its text, fits within its width, and carries the whole text as its toolTip. Nothing checks the return trip. The likely failure is that the elision step sets the tooltip when text is too long but never clears it, or keeps the shortened text, once a caption fits again. So I will extend the same test rather than write a new one, because the dialog is already open with long captions at that point. I switch back by triggering the first entry of window().menus().languageItems(), which I assume is English. That needs the main_menus header. Then I process events so the retranslation runs.

For both keys, "WhileList" on the labWhiteList QLabel and "Set" on cmdSetIPFilter, the test should require two things. The visible text equals text("IPFilter", key) with "\r\n" normalised to "\n". The toolTip is empty. Matching the key with std::string_view avoids comparing char pointers. If the assertions fail, the dialog's retranslate or elide code probably needs to clear the tooltip and restore the full caption whenever the text fits. That code still needs a look.